The factory reset window outlives the session it opened in. If the user disconnects, or the cable is pulled, while the window is still waiting for Confirm, the window stays up. A Confirm pressed afterwards, or one already on its way, still acts as if the reset went out: the window starts waiting for the device, and the remembered login may be touched. Ending the session should close the window. A late Confirm should send nothing, tell the user why (no session, or the link is lost), keep the login, and leave the window usable in the next session.

Today the reset window is created once and kept. Nothing ties it to the session. Its confirm handler sets m_running, starts m_backLimit, activates the HID interface, and calls factoryReset on whatever protocol object exists. It then hides both buttons, switches the label to the restoring text and emits accepted. No check runs first. So after a disconnect or an unplug, a click still puts the window into the waiting state for a reset that cannot have reached the device. Whatever accepted leads to probably also touches the remembered credentials.

The fix has two halves. The window should go when the session ends, so Overmind registers it as a session dialog when it creates it. Closing alone is not enough, though: a click already queued can still land on a hidden window. The confirm handler therefore has to ask before it changes any state. WriteGate already answers that kind of question for other commands through commandRefusal and rightsRefusal. I add a session check there, plus a sendRefusal that puts the session check first, then rights, then the command check. The reset window calls it with _MenuConfigResetSettings and ResetAll before touching m_running. I considered only disabling Confirm at session end, but that misses the click in flight, and it would make every future window repeat the same logic.

The session check returns nothing in viewing mode, since a viewed file changes no device, and nothing while logged in. Otherwise it tells two cases apart: no devices means the link is lost, and devices with no login means the user must log in first. On refusal the label shows the reason. The message box is queued through tellRefusal rather than shown inside the click, matching how the link reports what it keeps back. The buttons stay, so Cancel is still offered, and m_running stays false. I move the sending into its own sendReset so the handler reads as check, then start waiting, send, then change the rest of the state.

The test side needs a fault that the existing list lacks. Disconnected already exists, but there is no fault for the cable pulled while the window waits for the user, so I add UnpluggedWaiting. The factory reset road gains "Disconnect before Confirm" and "unplugged before Confirm". Those two route to a new factoryResetAfterSessionEnd; all other faults keep going to factoryReset.

The new test opens the window, then either triggers actionDisconnect or unplugs and waits for hasDevices to go false. It waits for the window to hide and checks that the user is logged out. It clears commands and seen boxes, then clicks the hidden window's pbConfirm directly to stand in for the late click. It asserts that the window is not running and that the label carries the right translated text. It checks that exactly one message with that text arrives; this needs QTRY because the message is queued. It also checks that Cancel is not hidden and that the window closes.

After reconnecting or plugging back in, the login dialog must appear, no reset command may have reached the simulator, and the remembered credentials must be unchanged. Finally, after logging in again, triggering the reset must return the same window object. A real click must then send exactly one reset, leave the window running after settling, and raise no message. That last part guards against the gate lingering and blocking a legitimate reset.